The server's incoming-invoice module is still missing three auxiliary operations that clients expect. It cannot tell whether a contact's zero-value return invoice should block a zero-value payment condition. It cannot overwrite the tax and cost totals of an invoice header. It cannot detect a consolidated invoice from another company or dealership that has the same number and series from a supplier sharing the tax id. These checks and updates are needed to enter and correct incoming invoices properly.

The class already implements the incoming-invoice validation hooks, for example VeiculoPossuiOSInternaAberta. It also has a protected section used only by that validation. What it lacks are overrides for three interface operations that the server side must provide. I'm declaring them next to the existing public overrides, and the bodies go in a separate source file, udmGeralServerNotaEntradaAux.cpp, which keeps the auxiliary incoming-invoice logic out of the main module. The interface declaration and any registration of these methods in the server's dispatch probably need a look too.

BloqueiaCondicaoZerada returns false only when the contact has an incoming return invoice whose returned invoice nets to zero, and the dealership's workshop does not block zero-value service orders. In every other case it returns true, so the blocking default is the conservative answer. AtualizaTotalOutros receives every value as a string. I want each numeric value converted before any SQL runs, so a bad value raises EConvertError and nothing gets half-updated. Series and transaction are text columns and get quoted. The update is scoped to the session's dealership. ExisteNFMesmaNumeracaoSerieFornecedor deliberately searches across all companies and dealerships. It matches customers by the supplier's tax id rather than by contact code, and only consolidated invoices count. It reports the matching invoice through output parameters, with pEmpRevenda formatted as "empresa.revenda".

Tests should pin down several behaviours. BloqueiaCondicaoZerada returns true for a contact with no returns and false for the zero-net case. A non-numeric value makes AtualizaTotalOutros throw without changing any row. Duplicates are found from another dealership and through a different contact that shares the tax id, and non-consolidated invoices are ignored.